The upgrade task's verify-after-write feature runs on file-scope globals. A flag turns recording on, a list collects the transferred ranges, and progress counters feed the read-back. The public download entry points then leak state between runs: a plain DownloadWholeImage or DownloadOneChunk call records data whenever a previous plan left recording switched on. The read-back logic is also tangled into the transfer code of this file. I want the verify bookkeeping owned by each upgrade run and kept apart from the transfers, so that plain downloads never record anything. Behaviour and messages should stay the same.

Today RunUpgrade clears g_written and sets g_keepWritten when the plan's last step is kVerify. DownloadWholeImage and DownloadOneChunk then call KeepWritten, or check g_keepWritten directly, to copy the bytes they send. Burn skips its reboot after a successful burn when g_keepWritten is set. Verify() dumps the flash, either whole or range by range depending on UpgDumpSendsWholeFlash. It drives progress through the g_verify* counters, compares the data with std::mismatch, and names the differing chunk through ChunkAt. All of that is process-wide state. After a verify plan the flag stays set until the next RunUpgrade resets it, so a later direct call to a public download keeps copying megabytes into a vector nobody reads. The globals also make the read-back hard to test on its own.

My plan is to move the recording, the comparison and the progress arithmetic into a ReadBack object in a verify unit. ReadBack will offer KeepImage for a whole image, KeepChunk for a chunk, which needs the table and index so it can compute the span, and Compare. RunUpgrade owns one ReadBack on the stack and passes a pointer to it down only when the plan ends with kVerify, and null otherwise. That pointer takes the place of the flag everywhere. Burn gets a bool telling it whether a read-back follows. The kVerify step calls VerifyAndReboot, which reboots only when Compare returns 0. When the pointer is null the step falls through to the common return, as kDump does.

Threading a global through extra parameters on the existing public DownloadWholeImage and DownloadOneChunk would change their signatures. Instead I will move their bodies into internal SendWholeImage and SendOneChunk, which take the ReadBack pointer. The public functions become thin wrappers that pass nullptr, so outside callers never record. DownloadOneChunk's slot building is long, so I will split it into BuildChunkSlot. That function keeps every existing check in the same order: negative length or offset gives UPG_ERR_READ_FILE_DATA; slot below the header size, above CHUNK_MAX_NEXT, or too small for header plus data gives UPG_STB_NO_BUFFER; then allocation, the kFill padding, header encode, read, and the next, overlay and seal adjustments. The zeroed-buffer helper also moves to a shared header as AllocateZeroed, because the verify unit needs it as well, and DumpToFile switches to it.

KeepChunk returns a status, and SendOneChunk returns that status before transferring. This keeps today's UPG_STB_CHUNK_NOT_FOUND when GetChunkSpan fails. I still need to check that ReadBack reproduces the start offset, which is the span start minus the header size for chunks other than the boot loader. It must also reproduce the whole-flash and per-range dump paths, the UPG_STB_DUMP_INCOMPLETE bounds, and the exact failure and success texts. That code moves rather than gets rewritten, so I need to confirm it moves intact.

A few edge cases. g_burnTotal is still global and RunUpgrade still resets it. A plan with no steps still returns UPG_STB_CHUNK_NOT_FOUND before any ReadBack is built. Because the ReadBack lives inside RunUpgrade, its memory is freed when the run ends, however the run ends. The boot loader branch in BuildChunkSlot must keep writing through `out` after the allocation. Otherwise it reads a stale buffer.

Tests should pin down several things. A direct DownloadWholeImage or DownloadOneChunk call keeps nothing, even right after a verify plan. With a verify plan, Burn does not reboot after a successful burn, and the reboot happens only when Compare matches. A mismatch reports the same chunk name and flash offset as before. Without a verify step, behaviour is unchanged, including the reboot after a failed burn. The slot bytes kept for a chunk should equal exactly what is sent.